A CSV cell can hold a line break inside double quotes, as a spreadsheet writes a two-line cell. Once such a record reaches the table export as a single row, the break would split that row across output lines. Each row of the exported table should stay on one line, in both the HTML and the plain-text output.

The list splitter is being taught to keep a quoted line break inside one record for CSV lists. So `Tabella::riga` will start receiving cells whose text contains '\n'. Today it writes each cell unchanged. With `stile_.testo_html` it goes through `scrivi_testo_html`, and that path uses the `tabella_escape` table, which only rewrites '&', '<' and '>'. Otherwise the cell text is appended to `testo_` as is. Either way an embedded LF ends up in the middle of a row, and `testo_ += '\n'` is then no longer the only line end.

The fix is a space in place of the break, done in both paths. For HTML I add a '\n' entry to the escape table, so it costs nothing extra per byte. For plain text I remember `testo_`'s size before appending and replace '\n' with ' ' only in the part just appended, so that text already written is left alone. A CR before the LF in a CRLF list is not touched here; I should check what the splitter leaves in the cell. A test should check that a row with a two-line quoted cell comes out as exactly one line in both styles.